The test sources do not follow the project's formatting style. The trailing comments in the invalid-UTF-8 test table are padded to a wider column than the formatter produces, and nearby files differ in the same way. Reformat them so a formatter run leaves the tree unchanged.

The InvalidInputBecomesReplacementCharacters test builds its cases from a table of UTF-8 inputs and expected UTF-16 outputs. Each row ends with a trailing comment, and the comments are padded out to a column wider than needed. The formatter probably aligns trailing comments just one space past the longest row, which here is the encoded-surrogate case. So I realign all five comments to that column. The strings, the expected values and the EXPECT_EQ loop stay exactly the same, so the decoding behaviour under test does not change.

The same style pass touches other files. It drops a blank line between include groups in a couple of places, and it splits an over-long one-line `bytes` method across several lines. None of this changes behaviour, so no new test is needed. The existing tests should simply still pass, and running the formatter again should report no changes.